Two album UI test fixtures each carry their own copy of the same loop that copies the shipped program folder from the source tree into the temporary test folder. I want that copying to live in one shared place so both tests stay in step when the shipped layout or copy logic changes.

In this fixture's setup, after checking that ImageMagick's convert is available, the code walks the shipped resources/album directory with a recursive QDirIterator. For each file it builds the target path relative to the shipped root under folder, creates the parent directory, and asserts that QFile::copy succeeds. The StartUp test ShippedProgramFolderContent repeats the same block word for word. The shared test base class already holds helpers such as start, startAndShow and addPhoto, so a helper that copies the shipped folder belongs there too.

ASSERT_TRUE only works in a void function, so the helper returns bool and stops at the first failed copy. Each caller then wraps it in ASSERT_TRUE, which keeps the current abort-on-failure behaviour. QFile::copy still refuses to overwrite an existing file. After the change this file no longer needs QDirIterator, and the include moves to the base header. No new test is needed: the existing tests pass only if every shipped file still gets copied.